The code that builds PLC request texts cannot be used or tested on its own. Every builder takes the whole driver request, casts its parameters to a gate transfer, reads MAXYY from the instance, and returns the length through an output pointer. Operand classes are also recognised by characters at fixed positions in their name string, so renaming a class could quietly change what goes on the wire. I want builders that need only the gate's address, its value buffer and MAXYY, and that return the length. Every class must be handled explicitly, and the request texts must stay byte-for-byte the same.

Today BuildReadRequest and BuildWriteRequest take a DriverRequest, cast request->params to a GateTransfer, fetch MAXYY through request->instance, and write the length into an out-parameter. They decide what to build from operandClass.name: name[0] picks the family, name[1] gives the letter after "ZZ" or "Y", and name[2] gives the command character for C. BuildValueLine treats the class as 32-bit when name[2] is 'D'. The reads default to the "ZZ" form for anything that is not P or K. The writes fall back to an empty buffer for anything unknown. The callers around them, DoWrite and StoreData, are being reworked at the same time to work from a plain GateAddress and to return typed results, so these builders are the piece still tied to the request block.

So each builder gets exactly what it reads: a const GateAddress&, the element count or the values pointer, maxyy, and the buffer. Each returns the length as std::int32_t. WriteValue takes the raw values pointer instead of a transfer. WriteOperand and BuildKRequest take the address too, and BuildKRequest returns TextWriter::Length() directly. I thought about keeping the out-parameter so callers change less. But DoWrite already needs the length as a value to place the K value line behind the request, and a return value lets it be const.

Dispatch switches on operandClass.family, a Family enum, instead of name characters. The characters come from operandClass.letter, and the width test uses operandClass.bitWidth == 32. I leave the switches without a default and list every family, so adding a family later makes the compiler point here. The families a direction refuses fall through to an explicit empty buffer with length 0: C and S for reads, P for writes. That changes one case. Before, a C or S read would have produced a "ZZ" text from name[1]. Now it produces nothing. The read and write transactions already check the class's access bits before building, so this path should not be reached, and I say so in a comment. DoWrite visibly checks AccessWrite first. The read side still needs a look to confirm it refuses C and S the same way.

One thing needs care. W and B used name[1] while C used name[2], and both now read the single letter field. The table must therefore store 'W' or 'B' for the data classes and the command character for the C classes. I have to check every OperandClassTable row against the old names before trusting the new field.

WidthLetter leaves this file. It becomes a char-returning helper, with '\0' for single bits, probably shared with the reply side. WriteOperand therefore adds the letter only when it is non-zero. The output is unchanged: nothing for 1-bit, 'W' for 16-bit, 'D' for 32-bit.

Tests should pin down the exact texts and lengths. The PSR request is "PS\r\r" in the buffer with length 3. A K request is "K", width letter, group, ',' and number, then CR, split by MAXYY, for both 16-bit and 32-bit. The ZZ reads carry the L count, the Y writes carry ';' and a signed value, a C command is its letter plus CR with length 2, and SP is length 3. Refused families give an empty buffer with length 0. Value lines must read 32 bits for D classes and 16 bits otherwise, including negative values.